The C++ sources, library code and tests alike, do not share one layout. Some files indent by two spaces and put the opening brace on the function's line. Others use four spaces. Short functions sit on one line in some places and span several in others. Trailing comments have one or two spaces before them, and long signatures, ternaries and test-row chains run on in single lines. This makes reviews noisy and the code harder to read. I want every file reformatted to one consistent style, with no change in behaviour, so future changes show only real edits.

In the localization file, `AppLocalizations::of`, `systemUiLanguages` and the `LocalizationScope` constructor are written with their whole body, or their initializer list and empty body, on a single line. `resolveAppLanguage` and `LocalizationScope::follow` keep both parameters on one long line. The `candidates` ternary is split in an awkward spot, and the closing namespace comment has two spaces before `//`. Other files differ further. One test file uses two-space indentation, attached function braces and an indented `private slots:`. The test data rows chain `<<` operands across lines in uneven places. None of this is a bug. The files have simply drifted apart in layout.

Fixing only the lines I happen to notice would keep the drift going. I would rather apply one formatter style to every file. That means braces on their own line for function bodies, four-space indentation, and one space before trailing comments. Long parameter lists wrap with the continuation aligned under the first parameter. Long ternaries break before `?` and `:`. Constructor initializers go on their own line. Not every long line gets wrapped: the `throw std::invalid_argument` line and some test rows stay as they are. So I should let the tool decide rather than force wraps by hand.

The risk is any change that is not purely whitespace. The formatter also re-sorts includes: in the settings test, `<vendral/build_config.h>` moves below the Qt test headers. I need to confirm that header does not rely on coming first. Raw string literals in the test rows must survive untouched. For checking, the existing test suites should build and pass without any edits to their expectations. A format check in the build would probably keep the style from drifting again.